Appending a parsed update-file record takes a named, cross-process lock. That means a record append in one updater can stall behind another updater that is holding the same lock. The records belong to this process alone, so appends should not wait on other processes or hang because of them.

At present AppendRecord takes a NamedLock on lock_ids::kRecordArrays, then normalises the record and pushes it into the vector it was passed. A named lock is visible to every process, so each append in this updater serialises against any other updater that holds that id. That cost brings no benefit. The vector is a local collection filled by the one thread that reads the list, so no other thread touches it while the append runs. I am dropping the lock and the named_lock include, and leaving a comment that records the single-thread ownership. I am not replacing it with an in-process mutex, because nothing here is shared.

Other files are making the same move. The scheduler drops its named locks and keeps its atomics and its existing in-process mutex, the retrieval state switches to in-process mutexes, and the log keeps its named lock. I should still check that no caller hands AppendRecord a vector shared across threads. A test should show that appends keep their order and are still normalised when another process holds kRecordArrays.